The model accepts any sample rate up to 1 GHz and sizes its buffers for it. A hostile file whose header claimed 1 GHz asked for gigabytes. Rates above 768 kHz, the highest any host offers, should be refused like other unusable rates, and the model left as it was.

Right now isUsableSampleRate, in this file's anonymous namespace, checks the rate against two local constants: 1000 Hz at the bottom and 1.0e9 at the top. The top bound only guards the int ring masks, and it lets buffer sizes grow with the rate far past anything a real host runs. I want to cap it at 768000 Hz. The limits also appear in the prepare() documentation in the header. So rather than keep a private copy here, I move them into StreetModel as public static constexpr members, lowestSampleRate and highestSampleRate. The check and the documented contract then can't drift apart, and callers can read the range. The comparisons stay inclusive, and NaN still fails both.

The header comment has to name the members instead of "1 kHz to 1 GHz". In the tests, 768000 joins the unusual-but-accepted rates. For the refused rates I add 768001, just past the edge, and 1.0e8, which the old bound let through. The existing 999, 2.0e9, NaN and infinity cases stay.